Nested objects inside redacted tool arguments, and inside proposed-action fields, come out in whatever key order the input had, and repeated keys are all kept. Equal inputs should write the same text and give the same fingerprint. Nested objects should behave like maps: keys in byte order, the last repeated key kept.

Today RedactToolArgs copies each top-level value and, for arrays and objects, hands the copy to RedactNested, which masks secret keys at any depth. The top level is already a map, but nested objects keep the member vector exactly as decoded. So {"token","plain","deeper"} is written in that order, and a repeated "plain" would be written twice. DecodeProposedAction has the same gap for "fields": DecodeAnyMap fills the top map, but objects inside values keep input order and duplicates, so fingerprints differ for equal actions. I'll add one iterative CanonicalizeObjects in the supervise JSON helpers. It stable-sorts members by key and keeps the last of each run of equal keys. Being iterative means it needs no recursion. Redaction and decoding both call it, rather than each keeping its own rule.

The redaction test should put a duplicate key in a nested object whose two values differ: false first, true later. It should then expect the nested members sorted ("deeper", "plain", "token") with plain true. That also checks that masking still applies after the sort. The input must stay unchanged. The canonicalization runs on the copy, which the existing equality check already covers. A fingerprint test should cover case ordering ("Z" before "z") and objects inside lists.